The camera model class has grown into one flat pile of dozens of member fields. Route and reconnect bookkeeping, per-camera settings echoes, recording timers, photo waits, take and composition state, and face-follow timers all sit side by side with trailing-underscore names, and the header pulls in many includes it no longer needs. It is hard to see which fields belong together, what gets reset when a camera is swapped, and what the destructor has to cancel. I want the state grouped by concern and the header trimmed, with no change in behaviour.

Today CameraModel keeps every piece of mutable state as its own member. In this file that means switching_, backoff_, pendingRetry_, pendingResolution_ and resendSettings_. The same holds elsewhere for lastSwitchId_, pendingSwitch_, sentSettings_, toldSettings_, the recording fields, the photo waits, composer_ and the take waiters. The timing constants kSettleDelay, kWirelessRetryDelay, kStopWatchdog and the others sit at the top of the class body. The header also includes things like deque, map, atomic, gimbal_commands, recording_system and the platform headers, which the class declaration probably no longer uses.

Nothing here is broken. The trouble is that the grouping of state lives only in people's heads. The destructor's cancel list and attachCamera's reset of the settings echoes are where that hurts: to check them you have to know which scattered fields belong to "the route" or "the camera's settings". Named sub-structures make those groupings explicit. It becomes route_.switching, route_.backoff, route_.pendingRetry, route_.pendingResolution, route_.pendingSwitch and route_.lastSwitchId. The settings echoes become cameraSettings_.sent, .told and .resend. Recording, photos, takes and faces get groups of their own too.

I could instead split the model into separate collaborator classes that own their timers. That would move logic and change who calls main_.after and main_.cancel, so it is riskier for a pure tidy-up. Plain aggregates of fields keep every method body the same apart from the member access. The constants move into a base, CameraModelLimits, that the model inherits. This clears them out of the class and still lets code like main_.after(kSettleDelay, ...) and main_.after(kWirelessRetryDelay, ...) compile unqualified. I still need to check that any outside users of CameraModel::kSettleDelay and similar names resolve through the base class.

In this file the edits are mechanical. handleStats calls route_.backoff.cameraShowedPicture() and checks cameraSettings_.resend. handleFailure and handleCameraOff store their timer in route_.pendingRetry, and handleCameraOff returns early on route_.switching. settleResolution, applySettledResolution and cancelPendingResolution work on route_.pendingResolution. retryWirelessIfCameraOff, reconnectIfStillOff and cancelPendingRetry clear or cancel route_.pendingRetry. The zero sentinel for "no retry" has to carry over unchanged. The optional for the pending resolution must still be reset before the settled size is published, and cancelled only when it is set.

Other files need the same renames. The header needs its struct members and trimmed includes, and isSwitching reads route_.switching. The destructor's cancel list covers route_, recording_ and faces_ timers plus photos_.pending. attachCamera resets cameraSettings_. connect, reconnect and replaceCamera use route_ for the switch bookkeeping. The sub-structures must default-initialise to what the old members were: the retry id at 0, switching false, the optionals empty. Otherwise the destructor would cancel garbage ids. Dropping the includes may break other translation units that relied on them transitively, so a full build is the check there.

Tests should pin down that behaviour stays the same. A failure while the camera is off schedules exactly one wireless retry, and a second failure moves it later instead of adding another. A camera going off during a switch schedules nothing. A resolution change is published only after the settle delay if it still matches. Destroying the model cancels all pending timers. The existing suite probably covers most of this already and should pass unmodified.